When the air command reports a missing or bad input, it maps library fields to the command-line option to blame by matching free-text field names like "station pressure". If the library's wording changes, messages silently lose the option and units hint. The mapping should be tied to the library's field identity instead.

Today printAir calls required(evaluateAir(weather), ...) with a table of FieldOption entries. Each entry pairs a plain string ("temperature", "station pressure", "humidity", "dew point") with the option that supplied it and its Quantity. Presumably required compares these strings against the field text in the failed outcome. That couples the CLI to the exact spelling of library messages, and a typo or rewording means the lookup misses without any error. Since FieldOption's field is becoming a raceday::Field, I switch the table to Field::Temperature, Field::StationPressure, Field::Humidity and Field::DewPoint. A misspelling then fails to compile.

The options themselves stay put: pressure and temperature still point at --metar when a METAR is given, and humidity still names --humidity. As the updated comment says, a field not in the table, such as a Labelled one, keeps its original message. Every other required call site that builds FieldOption needs the same conversion, and the matching inside required probably needs to compare Field values. A test should check that a missing station pressure names the right option, both with and without --metar, and that an unlisted field's message comes through unchanged.